The two new-recipe wizards each carry their own copy of how a wizard runs: showing it for a model, applying model presets, handling clicks, size lists and spin edits, setting the page buttons, looking up help and resetting on Cancel or Finish. The copies are near duplicates, so a fix or a new model has to be made twice and the two can drift apart without anyone noticing. I want that flow to live in one place, with each wizard giving only what really differs (its pages, spins, presets, help and a few model-specific effects), and with no change to what either wizard does for the user.

Today the base logic class only holds shared state and a few helpers. Show, ClickButton, ChooseItem, SpinEdited, HelpKey, CheckBtnSts and reset are pure virtual, and ControlEntered does nothing by default, so each wizard writes its own version of all of them. Each wizard file keeps tables of its own. There is a spin-to-parameter list, called kSpinWrites in both, but the flag means "engineering" in one and "live" in the other. There is also a model table with preset answers written out as long positional rows, and in one wizard a map of how far the firing buttons move down. The shared page enum stops at the numbers both wizards happen to use, and addCommonGroups is given those page numbers again on every call.

The real cause is that the differences between the wizards are mostly data, yet they are expressed as code. The two spin tables do the same job but disagree on what a write means. The preset rows repeat the same feedback, input and current-limit answers for every model. Help keys, button rules and reset behaviour are probably hand-coded in each wizard's overrides. I will move the whole flow into the base class and make it non-virtual. A wizard then describes itself in its constructor through a few tables: page rules, spins, size lists, model starts, model presets, help rules, kept-on-reset buttons and firing offsets. A small set of hooks covers the rest: writeChoice, offerFiring, presetApplied, sizeChosen, flagsChanged and modelHelpKey.

I could keep the virtual methods and factor the common parts into protected helpers, as clearAnswers, takeComboIndex and the shared help-key helpers already try to do. That keeps both control flows, though, and they would keep drifting apart. Tables make any difference visible at a glance. The hooks stay narrow: what a choice writes into the recipe, which firing buttons are offered, and what a model or size shows or hides. Those are the places where the wizards truly act differently.

The spin rules need care. A spin can write the raw integer into the recipe value, the engineering value into both the live and the recipe value, or the engineering value into the recipe value only. Its maximum can come from the parameter, from the parameter until a size list gives one, or only from a size list. Several spins share one parameter, such as the burst spins, so a raw write has to update the other raw spins of that parameter too. In presets, a model code of -1 writes nothing, and the model code must never overwrite a recipe read from a unit. An answer tag of 0 presses nothing. The firing page keeps its special layout around the wizard's offer.

The shared enum grows to cover the Start, Current and Voltage pages, so the base class can address them. I will add a compile-time check that a wizard's page enum numbers the shared pages the same way. Both wizards can then use that check instead of their long static_asserts. The check has to use the wizards' existing enum names, including the odd spelling OPVOltage. m_firingPage now starts at SharedFiring. Both wizard files have to be rewritten into constructor tables and hook overrides, and their preset rows shrink to small helper calls.

Tests should confirm that each wizard behaves exactly as before. That covers the presets for every model, including the model code being left alone for a recipe read from a unit. It also covers the Next, Back and Finish states on each kind of page rule, values written per spin and write mode, maxima after a size is chosen, shared-parameter spins staying in step, help sections for each page and number, and which buttons survive a reset after Cancel, Finish and close.